A transfer's progress strip only shows a percentage. It cannot report time left, and the user cannot cancel a long transfer from it. Nothing learns how a transfer ended, so a test or front end cannot check the outcome after the closing message. Progress should show time left, offer cancel, and every transfer should hand over a final report.

Today ITransferUi::OpenProgress hands back an I_InfoWnd from common/info_wnd.h, a generic info window that takes a percent and a title. It has no way to carry a richer progress state or a cancel press. The interface also gives the transfer no clock to measure time left by. Once the closing message is shown, the transfer ends without telling anyone. I want the interface to return an IProgressStrip instead. It comes from transfer/progress_strip.h, which is a separate header and not a widening of the shared window. Its ShowState and TakeCancelRequest belong to transfers. The Qt, Win32 and terminal strips and the test FakeUi all switch over.

ProgressClock is a pure virtual. Each front end picks its clock: the windowed ones use their clock_, the terminal uses ProgramClock(), and the fake takes an injected VirtualClock, so time-left tests stay deterministic. TransferEnded gets an empty default body, so a front end that does not care needs no change. It is called after the closing message, and a wrapping TransferRecord should make sure it fires however the transfer ends, including on cancel or error. Tests should check exactly one report per transfer, its timing relative to the closing message, and that a cancel press is taken once.